When no OpenGL window can be opened, the drawing tests are skipped. A run without a display therefore looks green even though nothing was drawn or checked. Failing to open the window should make these tests fail, and non-display tests should still be runnable on their own.

Right now the GLTest fixture's SetUp calls GTEST_SKIP when s_window is missing or not ok, and the harness's header comment says fixtures skip without a display. On a CI machine whose Xvfb failed to start, every drawing test reports as skipped and the run passes, so a broken display hides real regressions. I'll change that skip to FAIL() with the same "No OpenGL window" message and s_window->error(). I'll also reword the comment: a drawing test never passes without drawing, and the other tests can be run with `ctest -LE display`. The alternative is a flag that keeps the skip, but that brings back the silent pass.

The other places that skip the same way need the same change: the GApp fixture, the standalone windows, openApp, and the font load. Openapp should report its error text. Subclasses that check IsSkipped after the base SetUp have to check HasFatalFailure instead. SDL probably falls back to an offscreen or dummy driver, so window creation itself must probably refuse such a driver unless it was asked for. A test should pin down that, with no display, a fixture test fails with the window error instead of skipping.